Clearing past memos rewrites the whole memo file once for every memo it removes, so a file holding years of memos is rewritten hundreds of times. Removing any number of keys from one section should take a single rewrite, with the same result and failure behaviour as removing them one by one.

Today the only way to delete a key is WriteString with a null value. Each call edits the document and puts the whole file back through detail::ReplaceWhole, then updates or forgets the cache. DeletePastMemos loops over PastMemoKeys and calls RemoveMemo per key, which probably goes through that same path, so the cost grows with the number of memos times the file size. I will add a batch delete to the profile interface, declared next to WriteString. The header needs vector for its key list. It takes the engine lock once, reads the current document, normalises each key the way single lookups are normalised (up to the first NUL, spaces trimmed), and asks the document for one edited copy without those keys.

To keep both paths identical, I will move the replace-and-cache step out of WriteString into a shared helper. The semantics should match repeated null writes. A duplicate key removes two lines, and absent keys are skipped. If nothing changes, it returns true without writing. An unreadable file or a failed write returns false and leaves the file as it was. The document type probably needs a multi-key removal method, which still needs a look. Tests should check that the result is byte-for-byte equal to sequential deletes, cover duplicates and missing keys, check that a failed write leaves the file intact, and check that only one replacement happens.